The JPL header parsing that finds the q, e, i, w and Node columns is hard to read and easy to break. It keeps three parallel arrays that must stay in step by index. I want it rewritten so each element name sits next to the field it fills, and the same headers are still recognised.

Today `read_header` runs three arrays side by side: found flags, field pointers and names. It walks every span after the first and, for each of the five names, takes the first span whose trimmed header text matches. Only after that does it check for empty spans and set `name_` from `spans[0]`. Then it bails out unless all five flags are set. Adding or reordering an element means editing three arrays in step, and the empty check sits after a loop that, bounded by `spans.size()`, does not depend on it. I'll move the empty check first and pair each name with its `Span*` in one small table. For each entry, `std::find_if` searches from `spans.begin() + 1` and returns early when nothing matches. This keeps "first match wins" and still skips the name column.

One behaviour shifts. The old code stored every element it found even when another was missing. The new code stops at the first missing one, leaving later spans untouched. `recognised_` stays false either way, but I still need to check that nothing reads `q_` and its siblings when the header isn't recognised. Tests should cover these cases:
- all five present sets `recognised_`, with the right spans;
- one missing leaves it false;
- a duplicate header takes the earlier column;
- a first column titled "q" is ignored;
- an empty ruler returns without touching `name_`.